When a design has several steps and only the first one has a CAD_LAYER_ATT_LIST, a layer's attribute values (for example ".layer_note" on layer "top") should not also show up on the same layer in the later steps. Each step's layers should carry only the attributes given for that step, so that steps stay independent of each other.

Layer attributes in a CAD_LAYER_ATT_LIST are matched to a step layer by LYR_NAME, and the existing test shows that this match ignores case. My concern is what the reader keeps from one CAD_STEP to the next. The collected layer attribute list is probably held in reader state and never reset when a new step starts. If so, a second step without its own list would still get the first step's values, such as ".layer_note" = "first" on "top". I want that list to begin empty at every step, rather than trying to undo or filter values afterwards. I still need to check where step handling starts and ends in the reader, and whether other per-step lists have the same problem.

The test should take the usual single-step document and add an empty second step named "second". It should check that "top" in the first step still reads "first", and that "top" in "second" does not. The get call on the second step must not be required to succeed, because the attribute may simply be absent there. An empty result is the right outcome.